When a typed string is not a valid number or date, StrToFloat and StrToDate raise an English message of the form "'text' is not a valid …". The program's other messages and its users are Russian, so these messages should be in Russian too, in the same style as the rest.

Today the Strict helper in FormatUnit builds its message from the literal "'%1' is not a valid %2". It fills %2 from a Latin-1 "what" string. Every strict conversion therefore reports in English, with ASCII quotes. I am changing the format to "«%1» — %2", which uses guillemets and an em dash. I will also decode "what" as UTF-8, so callers can pass Russian words such as "не число" and, for dates, "не дата". This keeps the single template as the one place that formats these errors. The alternative is to translate at each call site, and I would rather not scatter that.

The tests in this file need to pin the exact new text for both cases: "«1.5» — не число" under the decimal comma, and "«30.02.2024» — не дата" for an impossible date. They compare against QString::fromUtf8, so the non-ASCII characters are decoded correctly and the check does not depend on how the source file's literal is handled. I still need to check that each StrToX caller passes a UTF-8 "what" that reads correctly after the dash.